The advanced video and audio dialog classes, and the About box, still carry old form-style names (TfrmAdvVideo, TfrmAdvAudio, TfrmAboutBox) and headers to match. These names are cryptic and clash with the rest of the Qt code. They should get descriptive names so readers can tell what each class is.

In the main window test harness, create() builds the settings store and the main window, then the two advanced dialogs as TfrmAdvVideo and TfrmAdvAudio parented to the window, and passes them to SetAdvancedDialogs. The dialogs are being renamed to AdvancedVideoDialog and AdvancedAudioDialog, and the About box to AboutDialog, with new header names. So every construction site has to follow: this harness, the program's main(), the dialog tests, the other window fixture, and frmMain's forward declarations, members, SetAdvancedDialogs signature and the About box creation in btnAboutClick.

This is a pure rename. Constructor arguments, parenting and the order of creation stay as they are, so behaviour should not move. I keep the member names advancedVideo_ and advancedAudio_ and the accessor names, so tests that call them need no edits. The existing dialog and settings round-trip tests are enough to confirm it: they must build and pass unchanged apart from the type names. I still need to check for any leftover reference to the old headers, such as in the build file.